The Holzhammer export builds each of its three band files (80M, 2M, 70CM) separately. For every band it copies the whole log into memory and walks it again. All the other exports now write straight from the log rows. The Holzhammer export should do the same: read the log once and produce all three band files from that one pass.

Right now holzhammerLines takes a QVector<LogRecord> and one band. The menu handler calls HHExport once per band, and each call runs vj::allRecords(SdfDataSet2), so the log is copied three times and scanned three times just to keep the matching rows. The ADIF, SOTA, EDI and WNA exports have already moved to LogRows and ExportText from export_files.h. This header is the one still tied to log_record.h and QStringList. I'll have it take LogRows and return std::array<QByteArray, 3>, one text per band, filled in a single loop. I'll also add HOLZHAMMER_BANDS, so the caller and the function agree on the order instead of each keeping its own list. A writer callback like the others use wouldn't fit here, because three files come out of one pass, so I'm returning the finished bytes.

The caller then gets the participant once, calls holzhammerTexts, and hands each text to HHExport, whose signature changes to take the band and its bytes. Duplicate marking and the score have to stay separate per band, even though they now come from the same pass. Records of other bands still drop out. A test should compare each band's bytes to its golden file, with the files in HOLZHAMMER_BANDS order. It should also cover an empty log and a log with records from only one band.